The fake view used by the session tests records captions, hints, enabled and checked states in maps keyed by plain strings such as "Form1" or "Button13". A typo in a control name compiles fine and just reads an empty default, so a test can pass or fail for the wrong reason. Controls should be identified by a fixed, compiler-checked set of names shared by the view interface and its fakes. The session tests then address controls through that set, so a misspelled or removed control is a build error, not a silent mismatch.

Right now the session tests check the fake view's state by indexing maps with string literals: view.captions["Form1"], view.hints["Undo1"], view.enabled["Button1"], view.checked["RadioButton1"] and so on. These are probably std::map<std::string, ...> or something close, and operator[] inserts a default on a missing key. So if the session code writes a caption under "Undo1 " or "undo1" and the test reads "Undo1", the test sees an empty string or false. EXPECT_FALSE(view.enabled["Button12"]) would then pass whether or not the session ever touched Button12. That silent-default behavior is the real problem. Nothing checks that the name exists.

The fix I want is an enumeration of controls, Control, with members named after the form's controls (Form1, RadioButton1, CheckInfo, MoveFolder1, Button1, Button12, Button13, Button14, CheckView, SpeedButton1, Undo1, and whatever else the session touches). The view interface's setters take a Control instead of a string, and the fake's maps become keyed by Control. I keep the member names the same as the existing string keys. That keeps the mapping obvious and keeps any real UI binding straightforward.

I could keep strings and add a lookup that asserts the key exists. That catches a misspelling only at run time, and only on the paths a test exercises, and every test would need a helper call. An enum moves the check to compile time for both the session code and the tests, and it costs nothing at the call sites beyond the type change. A generic string-to-widget lookup in the real form may still be useful, but it should be a single translation from Control to the widget, not scattered literals.

Some edge cases remain. With enum keys, operator[] still default-inserts on the fake's maps, so a test reading a control the session never set still sees false or empty. That is acceptable: the key is at least guaranteed to be a real control, and "never set" is then a legitimate state to assert. If the enum is a scoped enum class, std::map works directly. An unordered_map would need a hash, and std::hash handles enums in modern standards, but I should check the toolchain. Captions with trailing spaces, like the MoveFolder1 text, are values, not keys, so they are unaffected.

Beyond the test file, the view interface header, the fake view, every session call that sets a caption, hint, enabled or checked state, and the production form adapter all need updating to take Control. I should grep for remaining string literals passed to those setters so none are missed. Any dynamic naming, such as building "Button" + number, would have to become an explicit table.

For the tests, the assertions stay the same in meaning, only the keys change. CreationDefaults still pins the Form1 caption "Sortelia for Windows" and RadioButton1 checked. The first-activation test still pins the CheckInfo, MoveFolder1, Button13 and Undo1 captions and the Undo1 hint. The scan tests still pin Button1 and Button14 enabled. The empty-folder and nothing-state tests still pin Button12, CheckView, SpeedButton1, Button1 and Button13 disabled. They should all pass unchanged in value once the types line up, which shows the refactor preserved behavior.